The main window's menu and toolbar both need commands that set the session's mode and, when given, its sent flag, and then open a form. Today each builder keeps its own identical copy of that logic, so a fix in one can silently miss the other. The wanted outcome is one shared definition, so both menus and toolbar buttons behave the same way.

Right now buildMenus and buildToolbar each define a local `opener` lambda. Each takes an optional Mode, an optional sent flag and a form name, and returns a closure. When that closure runs, it writes the mode and sent flag into the Session captured by reference, then calls openForm. The two copies match, word for word. The duplication is the only problem, and it is a maintenance risk. buildToolbar binds `Session& s` only to feed that lambda. buildMenus still needs `s` for the `consult` helper, so that binding stays.

I'll make it a member function of MDIFrm that returns std::function<void()>, declared in the header next to addCommand and addButton. A shared free lambda would be the other choice, but it would still need `this` to reach openForm, so a member is the natural home. The returned closure captures `this` and reads `session_` directly, and it moves `form` into the capture. The behaviour is the same, including that nullopt leaves the mode or sent flag untouched. The closure depends on the frame outliving it. That holds because the actions belong to the window. A test should check that, for example, Modify with sent=false sets both fields, and that New with nullopt changes the mode but not the sent flag, for both a menu action and a toolbar button.